When recovery looks through a trash folder's files for the items sought at its places, it always reads that folder. This happens even when none of those items could have been renamed into it, because each one is on another file system or its device is unknown. That is wasted work. Where the reading goes wrong, items that cannot be there may also end up counted as unread instead of plainly not found. The folder should be looked through only when at least one sought item could lie in it.

Today `lookThroughFiles` goes over the trash's files, builds a sorted list of inodes and, for each item sought at the given places, marks it held only when its recorded device equals `trash.filesStatus.device` and its inode is in the list. The device test sits at the very end, so the listing and its failure handling run no matter what. `unreadAll` probably fires when the folder cannot be read, and it flags every item at those places as unread, including items that are on another file system or have no device and so could never have been renamed in.

I want to apply the same device test up front. I'll pull the check into a small lambda, `mayLie`, walk the places with `sought.forEachAt` once, and return before touching the folder if no item qualifies. The final marking loop then reuses `mayLie`, so the two places can't drift apart. The comment about renaming across file systems moves to the lambda, and I'll trim the `SoughtPlaces` comment, since that struct only holds the items at each place, not the places.

The early return leaves `held` and `unread` untouched for those items, which is exactly what I want: they are neither found nor unreadable here. When at least one item may lie in the folder, the behaviour stays as before, including `unreadAll` covering all items at the places. A test should pin down that items which cannot be in a trash are reported lost rather than kept as possibly there, alongside the case of a record that does not read.